The simulated modem builds a new byte buffer for every DIAG request it unescapes and for every reply frame it sends. Long simulated sessions exchange a great many small frames, so this allocator churn adds up and makes profiles noisy. I want request handling and reply framing to reuse storage across frames once they reach a steady state. The bytes on the wire must stay exactly the same, including the faulted cases: a damaged CRC, and a reply sent twice in one burst.

Today HandleDiagBytes declares a fresh local `payload` for each flag-terminated chunk and unescapes into it. EncodeFrame returns a newly built `Bytes` that it reserves to FramedSize. Reply takes that result and, when `twice` is set, resizes it to double and copies the first half into the second before passing it to `m_link->Send`. Each frame therefore costs at least two heap buffers. I plan to keep two member buffers, one for the request being handled and one for the frame being sent, and clear them before each use so their capacity carries over.

To make the frame buffer reusable, EncodeFrame should append to a caller's `out` rather than return a vector. It then needs to reserve `out.size()` plus the framed size, not just the framed size. That form also lets me drop the resize-and-copy for the `twice` case: I can call EncodeFrame a second time into the same buffer. The encoding depends only on `payload`, `damage` and `m_mode`, so the second copy comes out identical, and the leading flag outside Normal mode appears on both frames, just as the copy gave it.

This only holds if nothing keeps a reference into these buffers. The link and the received-request record must copy what they store, and I still need to confirm that in their code. Reply takes its payload by value, so it already copies. HandleDiagBytes must also not be re-entered while `m_request` is in use; I think it is not, but I should check. Tests should pin down that a doubled reply is two identical back-to-back frames, with the spoilt CRC in both when damaged. They should also confirm that Normal mode still has no leading flag and that a short reply after a long one carries no stale bytes.